Page scripts injected into each document have no way to learn the longest message the page channel will read, so they cannot check or split oversized messages before sending. Scripts should be able to receive that limit the same way they receive the call key.

Right now, make_content walks runtime.app_setup().page_scripts, passes each text through with_call_key to replace kCallKeyToken with the run's call key, and injects the result at document start in the top frame. The call key is the only run value a script can get. The channel's maximum message length probably lives in page_message.h as kMaxPageMessageLength, and page code can't see it. Hard-coding the number in the scripts would drift whenever the C++ limit changes.

The same substitution approach works for the limit, so I'll add a second token, kMessageLimitToken, next to kCallKeyToken in AppSetup. The helper will also replace it with std::to_string(kMaxPageMessageLength), and I'll rename the helper with_run_values now that it fills in more than the key. The AppSetup comment needs updating to match. A script with neither token passes through unchanged. A test should inject a script that uses both tokens and check that the page sees the key and the decimal limit.